When one or a few sows get booked or regrouped, everything that listens for herd changes learns only that "something changed." So the work plan and the open-points count have to be rebuilt from the whole herd. Listeners should be told which sows changed, so they can redo just those. The result must be the same as a full rebuild.

Today `AenderungMerken()` sets `Geaendert` and emits `geaendert(false)`. The `false` means no sows came or went and positions in Sauenliste are still valid, but it does not say which records changed. A listener can only recount everything. Yet the callers know the indices: `GruppeSetzen` touches one sow, and `SauenBuchen` loops over its list. I'll add an overload that takes the indices. It emits a per-sow signal for each one, then the usual `geaendert(false)`. Existing listeners keep working unchanged. The plain `AenderungMerken()` stays as the "unknown which" case, so a `geaendert` without any preceding per-sow signals means "recount all".

`SauenBuchen` needs to collect the successful indices rather than just count them, and still return the count. `AenderungFesthalten` needs a per-sow variant. The index list may repeat a sow, which listeners must tolerate. A test should build the plan and count from a random herd, change some sows, redo only those, and compare against a fresh build. The cases should include a single sow, every sow, and the same index twice.